Under metric l2, nearest-neighbour search goes wrong on tables whose vectors have very small or very large norms. Each row keeps its squared-norm term on a fixed scale, far from the scale of its coordinates, so for tiny vectors the term can sink below normal float range and the ranking loses it. Each l2 table should instead use one scale suited to its own data. The scale must persist, leave reported distances unchanged, and stay consistent across compaction, rewrite, retraining and other connections, so search results stay correct whatever the data's magnitude.

Today an l2 row is stored as its dim coordinates plus one more component, -0.5·|x|², and a query gets 1 in that slot. The inner product then ranks by x·q − |x|²/2, and distance_from_score rebuilds the distance with the query's squared norm. The extra component grows with the square of the norm while the coordinates grow linearly. With norms near 1e-25 the term sinks below normal float range and drops out, and with very large norms it dwarfs the coordinates in the same sums. Either way the ranking degrades.

The fix I want is a power-of-two scale s = 2^k per table. Rows store −|x|²/(2s) and queries carry s, so the product and the score stay the same and distance_from_score needs no change. Using a power of two lets ldexp scale exactly, with no extra rounding. The scale has to be one value for the whole table, because the query's extra slot is a single number shared by every row, so a per-row scale is out. I pick k as the rounded log2 of the rms norm over all rows, clamped so that s and |x|²/(2s) stay normal floats for any allowed row. To carry it I give to_stored_row, to_query, assign_lists, train_centroids and query_form a Form (metric, dim, scale_log2) and drop the loose metric and dim arguments.

The scale can only be chosen once every row is at hand, because changing it later means rewriting every stored row. That happens in two places in Table. One is compact_delta when base_rows is 0, since every row is still in the delta. The other is rewrite, which reads the whole table anyway. Both go through fix_l2_scale. It does nothing for non-l2 tables or when a scale is already in counters(). Otherwise it computes the scale, recomputes each row's extra component from its coordinates, and stores the value both in config and directly in the cached counters. Until then form() reports scale 0, which is the old behaviour, so existing tables and delta rows stay valid. Older tables that already have base rows get their scale at the next rewrite.

Because other connections hold a LiveIndex built under the old scale, fixing it must publish a reload. In compact_delta that means a fresh seq, a reload log entry and resetting live_. In rewrite I set the existing reload flag. If rewrite is not retraining but centroids exist, their extra component was stored under the old scale. I recompute it with to_stored_row from their coordinates and write them back. When training, train_centroids already gets the new form. live() has to pass the scale to LiveIndex::load.

In search, the query's extra slot must match the scale the loaded index was built with, not just whatever counters() says right now. So I move the to_query call after sync() and live() and take the scale from index.scale_log2(). As a result the k and nprobe checks now run before the query's norm check. A k of 0 or no_match also loads the index before returning empty, which costs a little but keeps query_norm2 filled in.

Tests should use l2 tables with norms around 1e-25 and around 1e12 and check both neighbour order and distances against brute force. They should check results across compaction, across reopening and from a second connection that loaded before the scale was fixed. Rows inserted into the delta after the fix also need coverage, and so does a rewrite without training on an older table that already has centroids but no scale. Cosine and inner-product tables should come out unchanged.